Today there is one FirstData adapter for the whole process, so only one exchange can be in flight at a time. When a dialog's payment and the restart's reversal overlap, the second exchange overwrites the first one's transaction id, request fields and answer. The wrong id or amounts can then be sent, or the wrong approval number recorded. Each exchange should keep its own id, request and answer from start to finish, whatever order they run in. The client library should still load once at start-up and be released at shutdown.

Right now the FirstData test fixture holds a reference to a single shared adapter that it gets from `firstDataAdapter()`. Everything that belongs to one exchange lives on that one object: the transaction id taken in `InitProtocol`, the keys set in `FillRequest`, and the answer read after `SendProtocol`. If a second exchange starts before the first has sent, its `InitProtocol` and `FillRequest` overwrite the first one's state. The first exchange then sends the second's id and fields, or reads the second's answer. That is the situation when a dialog's payment and the restart's reversal overlap. The Smartro, Daou and Kovan fixtures have the same shared-instance pattern, and they are moving to per-exchange instances as well.

The cause is that one object stands for both the process-wide client library and the per-exchange conversation. I want `FirstDataAdapter` to be an ordinary object that any caller can construct, one per exchange, so the fixture can simply own an `f`. I considered keeping the singleton and serialising exchanges with a lock, or saving and restoring its state around each call. Both look wrong. The two exchanges probably interleave on one thread, so a lock would either deadlock or do nothing. Snapshotting state is easy to get subtly incomplete.

The library is the part that must not be duplicated. For FirstData it is loaded by the start-up path and should stay loaded until `VanClientShutDown`. Creating a second adapter must not load it again, and destroying one must not free it. This differs from Daou and Kovan, where each exchange loads the client and the last one to unload releases it.

The edge cases are about ordering. The sale takes its id and fills its request first. The cancel then takes a different id, fills, sends and reads its answer before the sale sends anything. The sale's id must survive the cancel's whole exchange. So the `Init|` calls come out cancel first, with TX0002, then sale, with TX0001. The inputs must come out as the cancel's full set followed by the sale's, with no field bleeding between them. Saving also has to stay per adapter. The cancel's `CreditDataSave` against the existing ISEQ 5 row and the sale's save with 0 should each write their own approval number and amount. The pre-existing CB row must be left without a pass number.

Other places still need a look. Callers of `firstDataAdapter()`, and any lookup that hands out an adapter by network, probably need to create an exchange instead of returning the shared one. The existing FirstData tests only need the fixture member changed, since they already go through `f`.

The new test should start up and confirm the library is loaded, then interleave a sale and a cancel on separate adapters with different scripted ids and approval numbers. It should pin the exact order and content of the `Init|` lines, the full input sequence, each adapter's own approval number, and the rows saved to VAN. Finally it should check that the library is gone after shutdown.